The wobbling mesh scene draws the large textured backdrop sphere first and then the wobble in front of it. The backdrop pixels hidden behind the wobble are therefore textured and shaded for nothing. That rendering work should be avoided without changing a single output pixel.

In DrawWobblingMeshScene the backdrop is drawn first, at scale 4.5 with glFrontFace(GL_CW) so the inside faces front. The wobble follows at scale 0.04, after Wobble() deforms it and lighting is turned off. Because of this order, every backdrop fragment behind the wobble passes the depth test and gets textured, and the wobble then overwrites it. If I draw the wobble first, those backdrop fragments fail the depth test and are dropped early. I prefer this to adding stencil or culling logic because it is only a reorder.

The output stays identical only under certain conditions. Both meshes have to be opaque under the same state from SetOpaqueTextureState. The depth test has to be strict, and even then order matters where depths are equal. Their depths also must never tie: the wobble stays within a few units of the centre and the backdrop lies about 450 away. The glDisable(GL_LIGHTING) now runs before the backdrop, which is probably fine because the backdrop was not lit before either, but I should confirm that. The cage pass that follows stays as it is. A pixel-comparison test of a rendered frame in each wobbleMode should show no difference.